When a woman's record carries a timestamp from the future, for example because a workstation's clock ran ahead, and that woman is then deleted, the other workstations stop seeing later saves on their refresh. They still treat the future stamp as the newest they have read. A save made afterwards with a correct clock must still reach every workstation, and a deleted woman must stop appearing there.

Right now `buscarMujeresActualizadas` walks `mujeresLeidas` and raises the member `ultimaActualizacion` to the highest `lastUpdate` it finds. It then asks for rows stamped after that value. Two things go wrong. A woman deleted since she was read stays in `mujeresLeidas`, so her stamp still counts. The member also only ever grows, so a stamp that is ten minutes ahead stays the threshold even after it no longer exists in the database. A save after the deletion is probably stamped past the stamps still stored, not past the deleted one, so it falls below the threshold and the refresh never lists it. I plan to read the `indexDB` keys present in `Mujer` first and erase from `mujeresLeidas` every woman whose key is gone, logging each one. After that I compute the newest stamp as a local value from the women that remain. I drop the member, because keeping it would keep the stale future value. Dropping the deleted women also keeps checks, exports and editors from treating them as stored. If the key query fails, or `comprobarFin` reports an error, I log it and return the empty list.

The test should give `idBase` a stamp ten minutes ahead through a separate connection and have both workstations read it. Then it deletes that woman on the first workstation and saves a different woman there. Finally it checks that the second workstation's refresh picks up the new `municipio`.